When settings.json cannot be read at start-up, an import, a sync, a reset of the fingerprint index or a tool that changes the backup can still be started. The settings then do not name the user's folders, so writing into the backup is risky. Every such start should be refused, with the settings' read error as the reason.

Today start_sync and the reset_index command take App::start_mutex and call busy_reason, and they refuse only when another long job of a listed kind is running. start_import and the tool environment's busy_reason hook do the same. None of them looks at whether the settings were loaded. After a failed read at start-up the store probably holds defaults, and a write could then go ahead against a record that does not name the user's folders.

I add write_refusal next to busy_reason. If app.store exists and require_read fails, it returns that error's message. Otherwise it falls back to busy_reason. Every start that writes into the backup calls it under the same lock. I could have put the read check inside busy_reason, but busy_reason is documented as the running-job check alone, and it may have other callers. For the tool hook I keep its name and only change what it calls.

Tests should check that with an unread settings file the sync, the retry, reset_index, an import and a backup-changing tool all fail with the read error even when no job is running. They should also check that a null store still falls back to the busy text.